When a 1-to-N summary is exported, the result's name is produced by building the complete summary file name, with the last source's extension, and then cutting that many bytes back off before the chosen target's extension is put on. This works only because the trimming step knows how the name builder picks its extension. If the two ever drift apart, the cut could remove the wrong bytes and break a multi-byte character. The summary name should be derived once, with the stem and the extension kept apart, so both uses agree. The names produced must stay exactly as they are today.

Today `summaryFileName` does three things at once. It joins the query document's stem, `kNameSeparator` and the source stems separated by "、". It falls back to "first source 等 N 个文档" when there is more than one source and the length would exceed `batchText::kSummaryNameBytes`. Then it appends the last source's extension. `BatchRunner::exportNow` wants the same name with the chosen target's extension in its place. So for `sourceRow == 0` with a non-empty source list, it calls `summaryFileName` and resizes the string down by `fileExtension(sources.back()).size()`. The result is correct only as long as that subtraction mirrors what `summaryFileName` appended. Nothing ties the two together except reading both bodies.

I want the stem and the extension to be separate pieces that both callers compose. I'll move the joining and shortening into a file-local helper that returns the name without an extension. A second small helper will return the last source's extension, or an empty string when there are no sources. `summaryFileName` becomes those two joined, so its output is unchanged. `exportNow` takes the stem and adds `fileExtension(chosenTarget_)` directly, with no trimming. The per-pair branch (`sourceRow > 0`) keeps using `nameWithoutExtension` on both paths, as before. I'm also hoisting the target extension into a local so the branch reads plainly. I prefer this to having `summaryFileName` take an optional extension argument, because that would make one public function serve two different purposes. The helpers stay internal, so the public interface doesn't grow.

The shortening test still counts the last source's extension toward the byte limit, exactly as the old code did. The helper calls the same extension function, so the decision to collapse the list falls at the same point for both callers. Whether the export path should measure the target's extension instead is a separate question. I'm not changing it here, but it may deserve a look later.

On edge cases: with an empty source list the old code skipped the resize and appended the target extension to the bare head. The new code returns the head from the stem helper and appends the same extension, so it matches. With a single very long source there is still no collapsing, since that requires more than one source, and that is unchanged. The series numbering through `nextSeriesName` and the `earlierResultsKept` flag work on `wanted` exactly as before.

A test should pin `summaryFileName` to its current outputs. That covers a short multi-source list, a list long enough to collapse into the "等N个文档" form, a single source, and no sources. It should also check that an exported summary's name equals that stem plus the target's extension, including a case where the target's extension differs from the last source's. Using multi-byte stems in these cases would catch any byte-level truncation slipping back in.